The cache window always opens at a fixed 900 × 600. It ignores the screen's size and the window that opened it, so on a small display it can spill off screen. Its three lists also have no caption, so a screen reader announces them without names. The window should fit the screen, open over its parent and keep the size the user gives it, and each list should be read under a meaningful name.

The constructor of fIEcache builds the split with three list views, adds the button row and then calls resize(900, 600). Nothing keeps that size inside the available screen area. Nothing places the window relative to its parent or remembers a size the user chose. The three ListView widgets have no visible caption either, so assistive tools have nothing to read for them. Other windows such as frmAbout and fSeleFileSavePath are moving to the shared WindowPlacement helpers, so I'll do the same here. I'll replace the bare resize with ManageWindowPlacement, passing 900 × 600 as the preferred size and PlacementMemory::Size. I won't just clamp the resize by hand, because that would duplicate what the other dialogs now share.

For the names I'll call NameAfterCaption with fixed strings: "缓存文件", "用户缓存文件夹" and "文件夹". That needs the WindowPlacement include, which presumably declares both helpers. Tests should check three things. On a screen smaller than 900 × 600 the window stays within the available area. A resized window comes back at its remembered size. Each list exposes its accessible name.